When the drive information lookup fails, whether from a missing path or a volume that cannot be found, the caller gets back only a bare numeric code. Nothing in the error says what went wrong. The file stream, file info and directory info code has the same problem. I want every failure in these classes to carry a short, readable description, and the path involved where there is one, so that logs and error reports are useful. The factory functions should also stop swallowing every exception, so that unexpected errors become visible instead of silently turning into a null result.

Right now the local `Fail` helper in this file throws `static_cast<_CUErrorContents>(code)`, which is just the numeric code cast to the error type. Both constructors call it with `kCUErrNullArgument` for a null path. `Init` calls it with `kCUErrEmptyOrNotOpen` in several places. One is when the walk up the parent chain runs out of path or stops making progress. Another is when `RealPath` returns an empty string. The others are when no mount entry matches, or when the chosen mount point does not produce a valid `CUStringMac`. Both `CreateCUDriveInfo` overloads wrap construction in `catch (...)` and return null. A caller who catches the error from a constructor therefore learns only a code, and several different failures share that code.

The fix is a shared failure type that holds the code, a short description and an optional path. `Fail` should throw that type wrapped in `CUError`. The same helper already exists in the file stream, file info and directory info sources, and it is being changed there in the same way, so this file should follow. The new signature takes the path as a defaulted `std::string`, so call sites without a meaningful path can leave it out. I give the constructors "drive information without a path". Every `Init` site gets "volume of the path cannot be found". They share the code `kCUErrEmptyOrNotOpen` already, and from the caller's side they mean the same thing. In this file I pass no path, though the string is available and could be attached later. I need to include the new failure header here, and `<new>` for `std::bad_alloc`.

I could keep the code-only throw and add a side-channel message, but a single thrown object is easier for callers to inspect, and it matches the other files. I could also keep `catch (...)` in the factories. The point, though, is to stop hiding failures this code does not own. So the factories catch `CUError`, the failures this class raises on purpose, and `std::bad_alloc` from the `new` or from string and vector allocation inside `Init`. Both still map to null, as before. Any other exception now propagates.

That narrowing is the main edge case. If `CUStringMac`, `ReadMounts`, `RealPath` or `PathRemoveLastComponent` can throw something other than these two, the factories used to return null and will now throw. Those helpers still need a look to confirm they stay within `CUError` and `bad_alloc`. The unmounted-volume branch, where the parent is the volumes folder and the root becomes the path itself, does not fail and is unaffected.

Outside this file, anything that catches `_CUErrorContents` by value, or reads the thrown object as a raw code, probably needs updating to catch the new error and read the code from it. The file stream constructor's `noThrow` path already narrows its catch to `CUError`. The remaining sites in the other files need the same care.

Tests should pin down a few behaviours. Constructing from a null `CUSharedPtr`, or from a null `CUStringMac`, should throw an error whose code is `kCUErrNullArgument` and whose message is "drive information without a path". An empty path should produce `kCUErrEmptyOrNotOpen` with the volume message. Both `CreateCUDriveInfo` overloads should still return null in those cases. A valid existing path should still resolve to its mount point root.